The analysis screens reach back into the app layer for things they share with other screens: glossary, filter list, save dialog, share alerts, text formatting, and the mail service that is picked out of the main storyboard's services. Each analysis detail controller also keeps its own private copy of the filter-editor container and of the standard print service. Those shared pieces should live in a common place that the analysis code can depend on without knowing about the main storyboard. The duplicated helpers should exist once.

This analysis detail controller includes glossary, save, share-alert, text-format and filter-list headers from the app directory, and it includes MainStoryboard only for one reason. When no mail service was injected, mailOutput falls back to MainStoryboard::Services::standard().mail. Its anonymous namespace also defines a FilterNavigationController, which calls onClosed from viewDidDisappear, and a standardPrintService returning a static QtPrintService. The variable detail controller defines the same class and the same function almost word for word. That is the duplication, and the mail fallback is why the analysis code depends on the storyboard.

I want to move the shared headers under common/ and add two common headers. One carries FilterNavigationController. The other is a desktop-services header with standardMailService, standardPrintService, and probably the icon and launcher accessors. MainStoryboard::Services::standard() can then build itself from those accessors and no longer own the statics. The mail fallback here becomes standardMailService(). The injected mail_ still wins when it is set. MainStoryboard moves to program/ because it wires the whole app together. I considered keeping the statics in the storyboard and calling into it, but that leaves the same upward dependency in place. The move has to keep one instance per service. If the storyboard and the accessors each made their own static EmlMailService, they would not be the same object.

Everything else that includes the moved headers needs its paths updated: ShareAlerts, SaveFiles, WheresViewController, the About and Files controllers, and the tests' frame fixture. In the files that share anonymous-namespace constants, I rename kHelpKey to kBrowseHelpKey and kImportHelpKey so the names stay unique. A test should pin down that FilterNavigationController calls onClosed exactly once per disappearance. Another should check that mailOutput still uses an injected mail service in preference to the standard one.